Two benchmark programs each build their own synthetic "installed files" data from the same word list and the same seed, but the generators have drifted apart. One mixes in a block of random-looking bytes and uses a different case order. The other has no random block at all. This makes the package-size figures and the compression timing figures hard to compare, and any fix has to be made twice. I want one shared definition of sample install data that both tools use, and each tool should keep the variant it currently measures.

The size report has its own `Compressible(size)`. It seeds an LCG with 12345, picks one of four cases from bits of `next() >> 16`, and emits one of three kinds of data: zero runs of up to 4095 bytes, a 512-entry table of U32 values stepping by 16 from 0x00400000, or 200 words separated by spaces or newlines. It then resizes the result to `size`. The compression benchmark has `SampleInstallData(size)`, built from the same ingredients plus a case that appends 1024 pseudo-random bytes. Because the cases are ordered differently and the random case consumes RNG output, the two streams are not the same even at equal sizes. Keeping both copies means edits to one never reach the other.

I'll move the generator into a shared header, `sample_data.h`, under the benchmark's existing name. It takes a bool that chooses whether the random-byte segments are included. The report passes false and gets text, tables and zeros, which is what "compressible" means in its labels. The benchmark passes true and keeps its mixed content. A single generator with a flag seems better than two named functions, because the RNG and the words then live in one place. `Incompressible` stays local, since only the report uses it. The report's `reserve(size + 8192)` was only an optimisation, and the shared version can do the same.

One caveat: I'm not sure a single case order can reproduce both old byte streams exactly. Package sizes may shift a little, so figures from before and after aren't strictly comparable. A test could check that the output length is exactly the requested size, that the result is deterministic across calls, and that the false variant compresses clearly better than the true one.